The code refers to shared language-table entries by bare numbers such as 262 or 204. Readers cannot tell what these numbers mean, and the same meaning is spelled differently in different places. The commonly reused texts should be referred to by readable names, so the intent is clear and the uses stay consistent, with no change in behaviour.

In `priority`, the options lambda builds its list with `text(c, 262)` for the value-0 entry. The same 262 shows up elsewhere as the "none" text for text size, and other files repeat 204 and 205 as captions, 278 as "off", and so on. The numbers are correct but opaque. I'm giving the shared ones names in a text-ids header and switching callers over to them. Here that means including that header and using `txt::kNoneText` in the options lambda.

The value has to stay 262, or the displayed text changes. I'm leaving the initial `list(...)` call, with its `{262, 0}` pair, and the other ids like 267, 268 and 269 unchanged for now, so this stays a small step. A test should confirm that the constant still equals 262 and that the priority option list is unchanged, including the conditional entry for 2 based on `other`.